When a downloaded update archive fails its digest check, the download fails and the file is deleted, but the log never says why. The run just shows repeated downloads that failed. A mismatch should be logged as an error with the expected and actual digests, the byte count and the source URL, so operators can tell a bad release from a damaged transfer.

Today the header documents that an archive whose digest differs from the expected one, or whose expected text is not 64 hex digits, is deleted and the download fails with "Archive digest mismatch: expected {}, got {}". That error text goes back to the caller, but the logger gets nothing beyond the "Downloading" and progress lines. The install test shows ten downloads with no reason given. I want the download routine itself to write an ERROR line, "[AutoUpdate] Archive digest mismatch: expected {}, got {} ({size} bytes from {url})", at the point where it already knows the size and URL. I also want a shared constant for the "Archive digest mismatch" prefix, so callers can recognise the error and don't have to repeat the literal. That probably lets the retry step give up after a second attempt, and the install test expects 2 attempts.

The tests should pin the exact log sequence for one mismatch: the Downloading line, progress at 100%, then the ERROR with 9 bytes and the URL. Across an install run, they should check that the mismatch line is logged once per attempt, twice in total, and that no archive is left behind.